The case computations for the triangulation chain write into the window as they go. They set Text9/Text10, Text13–Text15 and Text22–Text24 through a text sink, and they correct the caller's arrays and orientation angles in place through long lists of reference parameters. Because of this, the arithmetic of an adjustment cannot be run or checked without a UI sink and a mutable record. I want each case computed from the record and the computation inputs into a self-contained result, covering misclosures, corrections, adjusted sides, route coordinates and precision. Display should become a separate concern.

Today `adjustFromKnownSide` takes a `CaseEnv` and a `FromKnownSide` descriptor (case number, model factory, route, title). From these it builds the model itself and stores misclosures and the unadjusted route into `env.rec`. It formats the misclosure texts, choosing Text13 by `nc == 5`, and calls `solveConditions` with the case number and the column range {2, 11}. It writes the angles from the adjusted sides into caller-owned `alpha`, `gamma` and `beta`, then shows the coordinate table and precision. `Cm1` and `Cm7` mix computation and presentation in the same way, and each formats its misclosures slightly differently. The helpers `secondsField`, `millimetresField` and `showAdjustedCoordinates` exist only to feed the window.

I will make the header declare `storeRoute` and `adjustFromKnownSide` against a result object. `adjustFromKnownSide` will then take a ready `Model` and the `RouteFromC` directly. The descriptor loses its purpose: the caller already knows its model and no longer needs a title or case number here. I could keep `FromKnownSide` with only its model and route, but passing the built model is simpler and matches how `Cm1` and `Cm7` now call `model1`/`model7` themselves. The angle arrays become locals. The texts and the three formatting helpers go away from this module, which also drops the `numfmt.h` include. Presentation probably has to move to whatever displays a result, and that code still needs a look so the old texts are not lost. That includes the distinction that with four conditions Text13 reports no azimuth condition and the coordinate misclosures are w(3) and w(4).

There is one behavioural point. `adjustFromKnownSide` used to store the unadjusted route from `m.X`/`m.Y` before solving. In the new version only the adjusted route is stored, so tests should pin down the final X(0..5)/Y(0..5), the misclosures, Sp with Sp(1) = S(1), and the precision for each of cases 8, 10, 11 and 12. Cases 1 and 7 should also be checked for the corrected qa against known figures.